With a USB serial adapter that holds replies back, or a boot loader that announces itself with NAKs, flashing goes wrong. A NAK written before the device saw the first block is read as that block's refusal, so a copy is sent again. From then on every answer is matched to the wrong packet, and EOT can go out while the last block is still refused. Each block needs to be matched only with answers that belong to it. The command-line front end should also be told when the device cancelled the transfer, as against a user stop, and when EOT was never acknowledged.

Today the block wait in SendBlocks and the EOT wait in ConfirmTransfer look only at rx.lastByte. ResendPacer resends when the last byte is NAK and either an event has arrived since the send or the line time plus the character time-out and a margin has passed. The wait ends once the last byte is ACK. Nothing ties a received byte to the copy it answers. A NAK the boot loader wrote as its announcement, reaching us late after the first block went out, counts as a refusal of that block. That forces a second copy, and the answer to the second copy is then taken as the answer to the next block. After that the pairing stays shifted, and the final EOT can follow a block the device never accepted.

The fix has to come from time, not from the last byte. So I am having TDeviceLink stamp every arrival with its first byte and a time from a monotonic clock (NowMs), and keep them in rx.arrivals. TakeAnswers drains those into an AnswerLedger. SendCopy records each copy's send time in the ledger just before writing. The ledger can then decide which arrivals fall after which copy could have been answered. Accepted() replaces the ACK test, and ResendDue(now, lastByte) replaces ResendPacer. Purging the input before each block looks like an easier answer, but it would throw away real answers still in flight. Lengthening ResendPacer's delay would not tell one copy's answer from another's either.

Two edge cases need explicit handling. On the first block, Start gets a flag so that a NAK may be read as the announcement and not as a refusal. When a block is accepted while other copies of it are still out, their answers may still be coming. So after acceptance I keep waiting until ledger.Settled, while still counting CAN and checking for an abort and a live port. Only then does the next block start. The timing lives in a member, timing_, that is reset in WaitForBootLoader and shared by every ledger in the session, so what is learned about the line probably carries from block to block. The constants CharTimeoutMs, ResendMarginMs and LineBytesPerSecond leave the header, probably into that timing. In ConfirmTransfer the EOT is composed and then sent as one byte through SendCopy, with no announcement allowed.

For the front end, UpdaterView gains a Note(FlashNote) hook with an empty default. ReportStopped gives CancelledByDevice when CAN passes ended the wait, then reports the abort as before. A timed-out EOT adds Unconfirmed and still returns true as it does now. Alongside this, the OS step probes the device after the boot wait and refuses to send the external image to a device that did not come back, noting NotRestarted.

Callers of WriteSendBuffer in this file no longer touch it directly during block and EOT sends. I should check that nothing else relies on the removed constants, and that TReceiveState::Reset clears arrivals.

Tests should run the simulator with reply delays of 0, 16, 100 and 300 ms, with NAK intervals of 50 and 1000, and with no refused block or with block 1, 2 or 96 refused. Each run should pin down that the whole image arrives, that the last line is "-> FLASHING CONFIRMED  [OK]", and that "- NAK -" appears at most once, and only when a block is refused. A separate case with CAN at block 2 should end on "- ABORTED -" with exactly the CancelledByDevice note.